A tiny JPEG can declare a huge image, for example 16384 × 4096 texels, with almost no data behind the header. Today the decoder allocates the whole image, around 256 MiB, before it finds that the data is missing. Large JPEGs should be checked cheaply before that full allocation. Whole files, baseline or progressive, must still decode exactly as before, and truncated ones must still fail.

Right now decodeJpeg reads the header, runs checkDimensions, then allocates a full X8R8G8B8 level and calls tjDecompress2 with TJFLAG_STOPONWARNING and TJFLAG_LIMITSCANS. So the full allocation always comes before any entropy data is read. For images above 1 Mi texels (width × height in 64-bit, strictly greater than 1 << 20), I'll first decode at a 1/8 scaling factor into a small scratch BGRA buffer sized with TJSCALED. That pass does the same entropy decoding and raises the same warnings on 1/64 of the memory, so a truncated file fails there, before the big buffer exists. Sniffing for the last scan or an EOI marker is not the right check: an existing test's name says bytes after the end marker are ignored, and that approach would duplicate libjpeg's parsing. I'll lift the flags into one shared constant so both decodes behave the same. Small images keep the single decode.

The test should use a 1040 × 1024 image, just over the threshold, encoded once as baseline and once as progressive. It should check the width and a sample inside each quadrant. It should also cut off the last 200 bytes, which should drop the final scan, and expect decode to fail. The failing case is the important one, because that is where the trial decode must catch the damage.